The solver's position evaluation gives the same fixed cost to every move still owed, whatever the game. One cost is each card lying above the nearest card a foundation wants next. The other is each card lying above a card of its own suit that goes home before it. In open games, where every card is face up on building piles and there are no free cells and no stock, this weighting makes the best-first search chase the cards at hand and bury the rest, so it loses deals it could win. These games should be weighed more heavily. Games with cells or a stock must keep their current results.

Right now `PositionScore` subtracts 3 times `NextCardsDepth(s)`. `PileScore` subtracts 5 for each card that lies above one of its suit in `HomeBefore` (a card that goes home earlier). Both numbers are literals, used the same way for every game. The first term is skipped when there are waste piles or when the stock and waste are weighed instead of depth. Against 100 per card home, these are small costs. In an open game the search has no hidden cards or stock to force progress, so it keeps taking whatever cards are easy to reach and lets the deeper cards get buried under what it builds.

I want the two costs to be chosen once, when `TEvaluation` is constructed, from what kind of game it is. An open game is one with no cards to come (stock and waste empty), no `FreeCells` in the rules, a `TableauDropTarget`, and `Builds`. Those games get 5 and 8. Everything else keeps 3 and 5. Per-game tuning would need the game's identity inside the evaluator and would overfit, so I'm not doing that. I'm also not raising the weights everywhere, because heavier weights in games with cells or a stock lose individual deals even when the total number won stays the same. Keying on structural traits that the constructor already computes keeps this general.

I'm putting the two numbers in a small named pair of constants next to a comment that records why they were picked, and I'm storing them in two member fields. The members default to 3 and 5 in the header, so any path that skips the assignment still behaves as before. The assignment has to come before the early return that happens when the foundations aren't suit-ordered or the stock replaces depth. Otherwise those games would never get their weights set.

Edge cases. A game might deal with an empty stock but list its stock rules anyway. Here `cardsToCome` is read from the starting state, so such a deal counts as open if the other conditions hold, which is probably fine. The piles-with-waste case still skips the depth term entirely. Tests should check that an open game (a Flower Garden or Baker's Dozen style layout) gets the heavier weights and that a Freecell deal keeps 3 and 5, seen through the scores the evaluator returns. A fixed set of seeds should also be solved to confirm the win counts in the open games don't go down.